The analog settings page and the image filter and gray filter pages each carry their own copy of the same view plumbing. Each copy has a static "current view" pointer that the constructor sets and the destructor clears, a deleted copy constructor and assignment, the window handle, and a dialog procedure that forwards WM_INITDIALOG, WM_HSCROLL and WM_COMMAND to the view. The copies have to be kept in step by hand, and every new page of this kind adds another. This plumbing should exist in one place, and the pages should behave exactly as they do today.

Right now the filter file's GroupPageView template holds a `static inline View* current_`, a public `window`, and a static `Proc`. `Proc` reads `current_`, returns FALSE when it is null, stores the page handle on WM_INITDIALOG before calling `Initialise`, sends WM_HSCROLL through `ScrolledTrackbar(lParam)` to `Scrolled`, and splits WM_COMMAND into `Command(LOWORD, HIWORD)`. AnalogPageView repeats all of this word for word, except that its `current_` is an out-of-line static defined after the class. The idea behind both is the same: a page of a given kind is open at most once in the process, so one pointer per kind is enough.

I'm moving this into a CRTP base, `SinglePageView<View>`, in its own header. It will own the per-View static pointer, the constructor and destructor that set and clear it, the non-copyable declarations, `window`, and `Proc`. I'm choosing CRTP over a virtual base because `Proc` must stay a plain static callback, and each concrete view needs its own static slot. A template parameterised on View gives both. GroupPageView keeps only its trackbar-group logic and the `model_` reference. It derives from `SinglePageView<View>` and brings `window` into scope with a using-declaration, because the name lives in a dependent base. AnalogPageView derives from the base directly. `Initialise`, `Scrolled` and `Command` are private in the concrete views, so each view's friend declaration changes to name `SinglePageView<...>`, the class that calls them now.

The new header must keep the same `static_cast` to View and the same null check. The base constructor runs before the derived one, but only the pointer is stored at that point, so nothing is dereferenced early. The behaviour a test should pin down: WM_INITDIALOG sets `window` and returns TRUE, unhandled messages return FALSE, and after a view is destroyed `Proc` returns FALSE without touching it. Each kind should also keep its own pointer, so that filter and gray pages don't overwrite each other.